The exporter captures node transforms, sequences, triggers and the bounding box, but it drops animated material parameters on the exported meshes. Animated material values set up in Max, such as a colour or opacity changing over time, never reach the engine. They should be gathered alongside the other animation data and exported with it.

The class that walks the scene already collects per-export results as public members: `sequences`, `triggers` (kept in host ticks) and `boundingBox` in host world space. Nothing holds material animation, so any keyed material parameters on the meshes are lost. I want a parallel member, a vector of `MtlAnimData`, from the material-parameter helper header I'm including. This keeps the material data next to the existing results instead of bolting it onto the mesh data or the transform converter. The walk can fill it whenever it visits a mesh node.

The walk code that visits meshes still needs a look so I can hook in the gathering call. The writer side also has to consume the new vector. Edge cases include meshes without materials, multi-materials, and materials shared by several meshes, which should probably not be recorded twice. Time units should match the triggers' host ticks or be converted consistently. A test should export a scene with one animated material parameter and check that exactly one entry with the right keys comes out, and that a static material produces none.